Several tests and benchmarks each build the same ServerConfig by hand for a simulated server on 127.0.0.1 with the sample admin user, field by field. That copy-paste is noisy and easy to let drift. One shared way to describe that server is wanted, so every suite connects the same way.

Today each fixture that connects a VideoStreamer to the simulator fills a ServerConfig itself: address "127.0.0.1", username and password "admin", path "lobby" or a per-server name, and the simulator's port. The reconnect, streaming and source-registration tests inline this in their setup. The idle benchmark has its own local Server(port, path) helper that does the same. Since all of them already include the sim fixture header beside SampleSimConfig, I put a single inline builder there. It sits in orvane::test because the config type is orvane's, while the fixture's halvyn namespace belongs to the simulator. The header then includes link/ServerConfig.h and <string> itself, and callers can drop their own ServerConfig include.

I give path a default of "lobby", the common case. I also give the password a default of "admin" with an override, which probably helps a later test that needs a wrong password. The benchmark passes "server" plus an index as the path. Its local Server helper goes away, and the call sites shrink to one line. Nothing about the connected config should differ from before. The existing tests that check FindServerHandle("lobby") after connecting already pin down the path.